Editing near the end of a very long line is slow. Every keystroke re-derives that line's end-of-line state by scanning it from the first byte, even when resume places for the line are already known. The state work after an edit should cost only what lies after the last held resume place. The computed state must still be exactly what a full scan of the line gives.

Today both RecomputeStates and the lazy path in LineState call stateFn_ on the whole text of line k with the previous line's state. For short lines that is cheap. For long lines we already keep ColorMarks with resume places found by colorPart_ passes, but only painting uses them, so the state computation ignores them. The fix is to send both loops through one helper that looks for marks on line k. A mark only counts if it has resumes and its previousState equals the incoming state. Otherwise the places describe another starting condition. When a mark qualifies, the helper calls colorPart_ from the last resume with from and to both at the line's length, no colours, and the mark's resume vector so that new places get appended.

colorPart_ returns nothing today, so ColorPartFn has to return the state where the pass stopped. HtmlColorizer::ColorPart has to return Scan's result, and must no longer return early when from >= to, because an empty window still has to scan to the end for the state. I'll clamp the window with std::max(from, to) instead. The lambdas in the mode manager and the tests then need to forward the return value. The existing HTML test on long lines should assert that ColorLine's state on the whole line equals m.LineState(n) after random part colourings, which pins down agreement between resumed and full scans.